In Analyze a Hand, the stud games' choice rows only say "Three cards up" or "Four cards up". They don't say which cards those are, so the player has to look back at the dealt hand to know what the Let It Ride or Double Down values refer to. The rows should name the actual cards showing at each decision, in the order they are dealt, followed by "up". An example is "AH AD 7C 2S up: Double Down".

At present `AnalysisModel::decisions` returns fixed label strings. For the Double Down flow that is "Four cards up: Double Down" and "Four cards up: Stand Pat". For Let It Ride it is six rows covering the third card and the fourth card, with three thirds or two thirds riding. The values beside them come from `strategy::double_down_choice` and `let_it_ride_choice` on the typed hand, which is already built with `hand_of(cards_)`. So the information the player wants is available; the labels just never use it.

I will add a small local lambda that takes a count. It joins `card_text` of the first three or four cards of `hand` with spaces and appends "up". Each label is then built from it plus the existing suffix, so the wording after the colon stays exactly as it is. Using the first cards in order matches how the game deals them face up. A lambda inside the function is enough, since nothing else needs it. The early return for `problem()` or `has_draw()` still comes first, so the hand always has five cards when I index into it. The cast to size_t makes the conversion explicit when indexing `hand`.

The tests that compare the old text need updating. The stud row in the model test should expect "AH AD 7C 2S up: Double Down", and so should the first cell of the Frm_Analyze holds table. I will also pin the last Let It Ride row, "2C 7D 9S 4H up, two thirds riding: Take a Third Back", so that both the four-card naming and the suffix are covered.